The pipe read and write calls keep one wait object per calling thread. A library that uses them leaves those objects behind in the host's threads after it is unloaded. Reads also cannot time out, so a client waiting for a line from the bridge may block forever. The library's pipe client should own everything its transfers wait on, and it should be able to read a line with a time limit.

Today ReadPipe and WritePipe on Windows call TransferAndWait, which takes its OVERLAPPED event from ThreadEvent(), a per-thread holder. That is fine in an executable, but a library's thread objects outlive the library. On Linux the socket needs no wait object at all. So I am adding overloads that take an owner-supplied event, plus MakePipeEvent, which returns a manual-reset event on Windows and an empty handle elsewhere. The old signatures stay and pass ThreadEvent(), so existing callers are untouched. TransferAndWait itself takes the event as a parameter, and the Read and Write bodies move into helpers that both forms share. PipeClient keeps separate read and write events, because one direction's transfer must not reset the other's event while a read and a write overlap.

The new piece is ReadPipeWithin. On Linux it polls with a deadline, retries on EINTR and returns nullopt on timeout. On Windows the wait can only end early if the handle is overlapped, so the client end must now be opened for overlapped I/O as well. A timed-out Windows read probably still needs cancelling before nullopt is returned, so that "nothing was read" holds. The end of the pipe still reads as 0. Close must never wait, because it may run during unload. Tests should check that a read with no data times out and consumes nothing, that the next read still gets the data, and that a closed peer reads as 0.